The engine round-trip tests create their own PKI once per suite: a temporary directory is made, test keys are generated into it, and it is copied into each test's home. Key generation is slow, and other suites likely need the same material. The aim is for this fixture to reuse a test PKI that is shared across suites, so keys are not regenerated for each suite and the fixture does not handle temp directories.

Today EngineRoundTripTest has its own SetUpTestSuite. It makes a directory with mkdtemp from "/tmp/stz-pki-XXXXXX", calls crypto::MakeTestPki into it, and stores the path in a static pki_. TearDownTestSuite removes the directory. Each SetUp copies that directory into home_ recursively before IncomingTest::SetUp runs. The comment says why: key generation is slow. But the cost is still paid once per suite that does this, and the setup and cleanup code has to be repeated wherever it is copied.

I'll replace all of it with a shared helper, testing::SharedTestPki::CopyInto(home_), from testing/shared_test_pki.h. SetUp asserts that it returns 0u. That lets the static pki_, its out-of-class definition and both suite hooks go. The copy still happens before IncomingTest::SetUp, so the order stays the same. I still need to check what the helper does: it should build the PKI lazily, once per process, and clean it up itself. Its failure return must be checked the same way MakeTestPki's was. The round-trip tests are the check here: they should pass unchanged with keys that come from the shared copy.